The state file's encoder and decoder carry four near-identical helpers for moving floats and doubles to and from their raw bits: float to bits, bits to float, double to bits, bits to double. Each is the same memcpy with different types, so any fix or check has to be made four times. I want one way to reinterpret a value's bits as another type of the same size, guarded so a mismatched size is caught at compile time. Saved states must stay byte-identical, and thresholds, learning rates and table values must still come back exactly.

Today the state file code stores floating-point values as their bit patterns. The header encoder writes `p.threshold` and `p.learning_rate` as 64-bit words through `double_bits`, and `StateReader` reads them back with `bits_double`. `ChunkWriter::floats` writes each table value through `float_bits` and `put_u32`. `read_tables` converts in place: it copies four bytes out, reads them as a little-endian word with `get_u32`, and turns that back into a float with `bits_float`. The four helpers differ only in their types. None of them checks that the two types have the same size. The sizes happen to match on ordinary platforms, but nothing in the code states that assumption.

I'll collapse them into one template, `same_bits<To, From>`, that memcpys `from` into a `To`. A `static_assert` makes it refuse to compile when the sizes differ, so the assumption is written down once instead of being implied four times. The caller names only the target type, and the source type is deduced: `same_bits<std::uint64_t>(p.threshold)` going out, `same_bits<double>(get_u64(...))` coming back. I'm deliberately not switching to `std::bit_cast`. It would need C++20, and the memcpy form keeps whatever standard the project builds with now. Unions or reinterpret_cast are not options, because the memcpy form is the one without aliasing problems. A comment above the template will say why floats go through their bits: so a value round-trips exactly.

Edge cases mostly don't change, since the bytes produced are identical. Byte order is still handled by `put_u32`, `put_u64`, `get_u32` and `get_u64`, not by the bit conversion, so the little-endian comment in `read_tables` still holds. NaNs, signed zeros and denormals pass through memcpy untouched, as they did before. Deduction needs a little care: `values[i]` is a `float`, so `same_bits<std::uint32_t>` gets a 4-byte source. The parameters are doubles, so `same_bits<std::uint64_t>` matches them. If a `Parameters` field ever became a float, the `static_assert` would flag the header encoding at compile time rather than silently truncating.

Alongside this, `json_value` is duplicated in two test files, and I'll move it into the shared test support as one declaration and definition. As for tests, existing save/load round trips should keep passing unchanged. Tests worth having, or at least checking for, are ones that write a state and read it back, compare the threshold, the learning rate and every table float bit for bit, and ideally compare against a previously saved file's bytes, so any change in the format is caught.